Printing a calculation record today just sends the record's text to the printer page by page. Nothing makes sure the printed sheet looks like the record: captions may wrap, one calculation may run onto several pages, and ink may land in the unprintable border. Printing should use the same print layout as the rest of the program, put each record on a single A4 page with every item caption on one line, and keep everything inside the page margins. There should also be a check that holds for every known calculation case, so later changes to the layout or the wording cannot quietly break the printout.

PrintRecord currently asks for a printer with the system print dialog and then writes the record's text onto it page by page. Its own header comment says so. Nothing in that path knows about the shared print layout: page size, margins, where each table row goes. So nothing ensures that one calculation fits on one sheet, or that a long caption such as a row's first cell does not wrap onto a second line.

I want printing to go through the shared print layout. I'll split the work into two steps. The first lays out a CalculationRecord against a device context and returns a PrintedRecord, which holds a page count and the positioned PrintedText pieces. The second, DrawRecordPage, draws one page of that result. PrintRecord then only has to get a printer DC, lay out, and draw each page. I also need to update its header comment to say that it prints in the shared print layout.

Splitting it this way is what makes it testable. A real printer can't run in a test, but a memory DC with a DIB section the size of the print page behaves like a printer that has no printer. The page size comes from kPrintPageWidth and kPrintPageHeight, in twips, scaled by the DC's LOGPIXELSX. Going through GDI means the measurements use GDI's own text widths, not an estimate. That is exactly where wrapping decisions go wrong.

The test runs over every ExpectedCalculation. For each one it builds a SealantSheet from the case's Text3, Option1 and ticks, with Option2 as the opposite of Option1. It runs CalculateSealant and takes RecordOf. It then checks three things.

First, the layout reports exactly one page.

Second, for every row of every table, some PrintedText has text equal to the row's first cell. If the caption had been split, no single piece would match it.

Third, after DrawRecordPage and GdiFlush, every non-white pixel lies inside kPrintMargin scaled to the DPI. I allow one pixel of slack so that rounding at the margin does not cause false failures. The pixel count also has to exceed 10000, so that an empty page can't pass the check trivially.

Edge cases matter for the setup. The DIB is top-down, so it gets a negative height. Only the low 24 bits are compared to white, because the top byte of a 32-bit pixel isn't meaningful here. The DPI comes from a DC compatible with the screen, so on a high-DPI test machine the bitmap simply gets bigger and the margin check scales with it. The GDI objects have to be selected out and deleted at the end. Test names come from each case's name, so a failure points straight at the calculation that overflowed.

The test file will need the calculation, record, print-layout and record-printer headers, plus cstdint for reading the pixels. The printer module itself probably needs a header declaring the layout and draw functions, and the shared layout constants need to be visible to the test. I still need to check how the on-screen view uses the shared print layout, so that both stay consistent.